When a recalculation is asked to replace an acquisition's records and something goes wrong, the records on disk must not be damaged. Whether the activity file is missing, the chosen hour limit is out of range, or the rewritten counts cannot be written, the user should see the matching error ("Activity file not Found" or "Report Error"). The existing counts must stay byte-for-byte as they were, and no report file should appear. A half-rewritten counts file would silently corrupt an acquisition that cannot be recorded again.

Recalculation with replace turned on rewrites counts.bin and then produces report.csv. The risk is ordering. If the rewrite probably happens in place on counts.bin, a failure partway through leaves a truncated or mixed file. And if the report is written before the records are committed, a failed run can still leave a report.csv that describes counts that are not there. Refusals, such as an hour limit of 1000 with replace off, whose minutes do not fit in 16 bits, have to be decided before anything on disk is touched.

I want the new counts written beside the original, as counts.bin.tmp, and renamed over counts.bin only once the write has fully succeeded. The report should come only after that. I could instead copy counts.bin to a backup and restore it on failure. But a restore can fail too, and it doubles the I/O. A rename is a single step, and the old file stays intact until that step. The join path writes its records the same way, so the two should share this pattern and the same failure reporting. I still need to check whether a common helper already exists.

The test loops over three spoiled folders. In the first, counts.bin is moved away, and the moved copy must stay unchanged. The second uses the out-of-range hour limit. In the third, a directory sits at counts.bin.tmp, which makes the write beside fail. For each case I check four things: the outcome carries no report, the last dialog shows the expected message, the counts bytes equal the snapshot taken before the run, and report.csv does not exist.